The settings page's record and the settings file are read in two different ways. The page's record goes through a document tree with typed reads. The file is read in one pass. Nothing ties the two together, so they can drift on what they accept. I want the page's record read the same way as the file. A refusal should still name one key: the first faulty key in record order, in the same words as today ("\"language\" is missing", "is not a string", "is out of range"). Unknown keys stay ignored, and a non-object stays refused as "not an object".

Today `read_settings_record` walks `kFields` in order over a tree. For each field it calls `json::read_text`, `json::read_bool` or `json::read_unsigned<T>` and returns the first error. `read_settings_document` reads text in one pass, and the header only claims the two agree. I would rather the page's argument go through the one-pass reader, using the object's compact text. Then there is one definition of a valid record.

The obstacle is the error message. A one-pass reader meets keys in document order and would stop at the first bad value, which is not necessarily the first in record order. So the per-field reads should not refuse when a value has the wrong type. Each one notes a fault for its slot, skips the value, and keeps going. Only malformed JSON, a non-object or a key that appears twice stops the read. Afterwards the record path goes over the keys in `kFields` order and reports whichever comes first: a missing key or a noted fault.

For numbers, a non-number or a fraction is "is not an integer". A negative with nonzero magnitude is "is negative". A magnitude above the type's max is "is out of range". The bool and string reads decide by the next character.

The test should pin several cases. One missing key. Two faults where the earlier in record order wins: `updateWindow` set to 1 alongside `textScale` erased, which assumes `updateWindow` precedes `textScale`, the last entry in `kFields`. A string where a boolean belongs. 100.0 and "100" for `textScale`. -1 for `bandwidthLimitKbps`. 65536 for `textScale`, assuming its type tops out below that. An unknown key with a nested value, which must be accepted. A non-object array, refused as "not an object". The cases need lambdas that capture nothing but mutate a `json::Value`, so I'll hold them in `std::function`.